Calculating a large network spends avoidable work building its look-up tables: each insert of a key that is already present may still build an entry only to discard it. The tables should stay cheap at scale, and every output file must stay byte-for-byte the same.

In DistributeBodies I index `names` by section number into `byNumber`, and in SetSomata I index `results.bodyTable` by section into `bodyOf`, both with `emplace`. When a key repeats, `emplace` may allocate and construct a node before it finds the key taken, then throw that node away. The first entry already wins, and that is the behaviour I rely on. Switching to `try_emplace` keeps first-wins exactly and skips the construction when the key exists, so a repeat costs only a look-up. I prefer this to checking with `find` first, which would hash twice.

The same pattern sits in SectionGraph::id and in the traced-network maps, so I change those together. The `upstreamAt` double pass still depends on first-wins. A test should run a large network of more than a thousand sections and check that the records, bodies and final section files match what the run produced.